The benchmark's digest timings for SHA-256, SHA-512 and BLAKE2b repeat one block of code three times. Each copy has its own chunk callback that calls a different update function, ignores the CRC argument and returns zero. This makes the loop hard to read, and the three copies could drift apart if one is later edited alone. The goal is a single way of timing each candidate digest over the same image pieces. Measured behaviour, CRC verification and the reported contenders must stay the same.

Right now, inside the benchmark loop, I declare and initialise each hash state and then call keepBest with timeChunked three separate times. Each call gets a lambda that takes the running CRC, the pointer and the length, passes the bytes to the matching libsodium update (crypto_hash_sha256_update, crypto_hash_sha512_update or crypto_generichash_blake2b_update), and returns 0u. Each call also passes `unused` as the checksum slot. The three blocks differ only in the contender constant and the one update call, so the duplication is accidental.

I'll move all three state declarations and their init calls together ahead of the timing. Then I'll add one local generic lambda, `digest`, which takes a contender and an update callable. It wraps the update in the chunk-callback shape timeChunked expects and hands the result to keepBest. The three call sites become one short call each, passing a small lambda over the matching state. I'm keeping the generic `auto` parameter and capturing `update` by reference rather than using std::function. That way the per-chunk call can still be inlined, which matters because this code is timing the very thing being measured.

One edge case is order. Every init still runs before its state is first updated, and the states are still created fresh on each pass of the loop, so no state carries over between rounds. The contenders are timed in the same order as before, and the CRC comparison after them is unchanged. Nothing outside this loop has to change. A test or a manual check should confirm that the verify mode still reports the same CRC mismatch text and that each contender still gets a best time recorded.